The dialog tests check layout with hand-worked pixel numbers, for example "n = 160, c = 192, x0 = 32" at 480 × 588. Each such test is a second copy of the layout arithmetic. It breaks whenever a margin or rounding rule is adjusted, even when the screen still looks right, and it says nothing about the real worry: whether parts overlap or fall off a small screen. I want the layout checks to state properties instead. Every shown part should have room, sit inside the client area and cover no other part, on both full-size and half-size screens. Each dialog's tests should also rely on one shared test fixture.

This test file opens with two layout tests for CEditValueDlg::Layout. One walks all five EntryLayout kinds at scale 100 on a 480 × 588 client. The other checks kCommentTwoCaptioned at scale 50 on 240 × 294. Both compare exact Rect::FromXYWH values that were worked out by hand and explained in comments, such as the button gaps of (480 − 320) / 3 = 53 and the half-scale figure d = 3500 / 200 = 17. Further down, the behaviour tests use a fixture declared as EditValueRun = DialogHarness, taken from dialog_harness.h.

The trouble with those exact numbers is that they restate the implementation. If I change a margin or the way a scaled size rounds down, the tests fail even though nothing looks wrong, and then I copy the new numbers back into them. They also never check the things that would actually be a bug, such as a field covering the OK button or a button dropping below the bottom edge at half scale. The same pattern appears in the message box, equipment, creation-mode and value-list tests.

The plan is to collect the layout checks in one shared layout test file. That file will list the two client areas, 480 × 588 at scale 100 and 240 × 294 at scale 50. For each screen it builds a named list of the parts that screen shows, and it asserts that each part is non-empty, lies inside the client, and does not intersect any other part. It now includes edit_value_dlg.h along with the other dialog headers, so the edit value dialog is covered there. Here I remove the two EditValueLayout tests outright rather than rewriting them in place, so the property check is written once and not per dialog.

The edge cases come from the visibility flags. Parts that are hidden must not go into the list: captions when captions_visible is false, field2 when field2_visible is false, and the comment when comment_visible is false. Otherwise a hidden rect, possibly empty or sitting where another part is, would fail a check that does not apply to it. So the shared test has to build each EditValueLayout part list from those flags, for all five EntryLayout values, at both scales. kCommentTwoCaptioned at scale 50 is the tightest case, since its comment and caption rows are half height.

The fixture also changes. The fixture header is now dialog_test.h, and EditValueRun becomes an alias of testing::DialogTest. Related files switch the same way. EquipmentRun drops its own TearDown that cleared the translator and called RetranslateAll, which probably means the new base fixture now resets translations itself; that is worth checking before I rely on it. Language files are built through testing::LanguageFile rather than by hand-encoding UTF-16, and a ScratchFolder replaces TempDir paths. In this file only the include and the alias need to change. ObservedEntry and the kField1 and kField2 constants stay as they are.

For the tests themselves, the shared file should make sure that every EntryLayout kind, at both client sizes, produces visible parts that all have room, stay inside the client and do not overlap. The OK and Cancel buttons belong in that list every time. The existing behaviour tests here should keep passing under the new fixture, which confirms the swap changes no outcomes.